API keys and the Pushover secret sit in plain text in the settings file today. They should move to the desktop's keyring when one is available on the session bus. The app should still launch correctly if the keyring answers slowly, for example while it shows an unlock prompt, and the settings should show where the secrets are kept.

Right now main connects aboutToQuit and then calls delegate.applicationDidFinishLaunching() synchronously. If that returns true, it exports the status interface through exportStatus, and only after that enters QApplication::exec(). Once the secrets live in the keyring, the first pass and the Pushover socket depend on values that arrive asynchronously. The keyring may need to prompt the user to unlock, and that only works if the event loop is already running. Blocking before exec() would hang or come up with empty keys.

I'll wrap the launch in a QCoro task. It awaits core.secrets().load(), then runs applicationDidFinishLaunching and exports status. main starts the task and goes straight into exec(). The task suspends at the first co_await, so the loop is live while the keyring replies. status is still owned by main and passed by reference. The reference outlives the task because main doesn't return until exec() does.

There are edge cases. If the app quits before load() finishes, status stays empty and the delegate never launches. When core runs without a keyring (tests), load() probably resolves immediately, and that needs a look. A test should check that the launch waits for load() and that status gets exported only when the delegate succeeds.